The X11 frame draws its next picture without knowing whether the X server is still reading the last one, so a frame can be torn. Errors and notices that belong to the back buffer are reported as generic frame errors or dropped. Painting should wait for the server instead.

Today `Frame::dispatch` sends every error event (type 0) straight to `onError`. Every unknown event type falls through to the keyboard, and nothing else sees it. The back buffer therefore never learns when the server has finished with a picture it sent, and `paint()` draws whenever `dirty_` is non-empty and the window exists. The buffer probably uses an extension, likely shared memory, whose completion events and errors arrive with dynamic codes. So those codes can only land in the default branch or as errors.

I will let the back buffer look at each error before `onError`, and at each unrecognised event before the keyboard. It claims only what is its own, and anything it does not claim keeps today's path. Putting the buffer first seems right because its event codes are probably distinct from the keyboard's.

`paint()` must also return early while the buffer is busy. The skipped round should keep `dirty_` intact so a later timer tick repaints. The buffer also needs the window depth, which `open` should pass in.

Tests should check these behaviours:
- a buffer-owned error does not reach `onError`;
- a completion event clears the busy state;
- a paint requested while busy happens after completion.